Pressing F3 on a rental line that has no course sheet yet should give that line a sheet of its own. Today it can open someone else's. The new key only has to avoid exactly equal keys. Course sheets, though, are looked up by a tolerance around the key, and the nearest sheet is taken. A key made a few moments after another sheet's key, possibly from another workstation, can therefore bring that other sheet up and let it be edited under this line. New course keys must stay clear of every sheet the lookup would find. F6 (mounting sheets) should keep working as it does.

Today `ficheLigne` handles both F3 and F6. It reads the key in the line's column, and when there is none it asks `common::nouvelleCleFiche` for a key based on `basic::Now()`, moving one second at a time. A candidate is rejected if another grid row holds it, or if a `Select DateFiche from <table> where DateFiche = <key>` on the table named by the caller returns a row. That exact-equality check fits FicheMontage. It does not fit FichesCours, whose loading query selects `Datefiche between key - ecart and key + ecart`, ordered by distance to the key. So a key that is free by equality can still sit inside an existing sheet's window. The course window then opens the neighbouring sheet instead of an empty one.

I'll change the database half of the test from a table name to a predicate, `enBase`. F3 passes a check that reuses the same windowed query as loading, through the common helper, so the two can't drift apart. F6 keeps the exact `DateFiche =` query, now written inline at its call site. I could have added a window width next to the table name, but that would copy the course query's shape into this file. A predicate keeps `ficheLigne` neutral about how each kind of sheet is looked up. The check against other grid rows stays an exact match, done before the database check, as now. The private declaration in the header needs the new signature and a note on what `enBase` means. Other places that make course keys should probably go through the same windowed check; that still needs a look.

Edge cases: a line that already has a key still skips generation entirely. With many sheets close together, the loop may step forward several seconds before finding a free key, which is acceptable. A test should place a course sheet a few seconds from "now". F3 must then yield a key whose window finds no existing sheet. F6 must still accept any key not exactly taken.